The LibreOffice peer test checks that workbook names, the print area and the autofilter follow inserted and deleted rows and columns. Moving rows is not checked. That edit is a cut and paste of whole rows, and it must move these names the way LibreOffice does. Otherwise a moved block can leave its names, print area or filter range behind, or damage a name that spans sheets. The test should also cover moving the data's rows, and its expected names and computed values should match LibreOffice's.

The test walks a table of edits. Each entry has a description, a lambda that edits the sheet, the names expected afterwards (Alan, Bolge, Formul, Ikili, Print_Area, Toplam, _FilterDatabase, in the pipe-separated form the test prints), and the shown values of the result cells. Today every entry inserts or deletes rows or columns, and the comment above the test says so. The model already has Rows().MoveRows, and the macro now gets an "mr" command for LibreOffice's own row move. So I can add a move case next to the others without adding new machinery.

I add one entry, "the data's rows moved down by ten", which calls MoveRows(0, 2, 10). The data in rows 1 to 3 lands in rows 11 to 13. Each reference that lies wholly inside the moved rows should shift by ten rows. Alan becomes Veri!$A$11:$A$13, Bolge becomes $A$12, the Veri part of Ikili becomes $A$13 while Hesap!$B$1 stays put, and Print_Area becomes $A$11:$C$13. Formul, Toplam and _FilterDatabase shift in the same way. The expected values are "27", "17", "115", "100", "27", "22", "5".

Uc is the edge case. It spans two sheets, so it never lies wholly in the moved cells of one sheet. It should stay where it is, as it does in LibreOffice, and I note this beside the expected values. I also update the test's comment so that it covers moving as well as inserting and deleting. I probably still need to check how the peer run turns this case into LibreOffice commands, and that it matches what MoveRows does.